The test suite for the working folder (the module read loop, WriteCode, and the files kept in the Clean_ folder) builds and runs only on POSIX systems today. It calls mkdir and symlink from the POSIX headers directly and assumes "/" joins every path. We want the same tests to compile and pass on Windows as well as Linux, so that the Windows build of the cleaner is checked too. Where the host cannot make symbolic links, as is often the case on Windows without extra rights, the link tests should be skipped, not failed.

Right now the fixture builds the working folder with ::mkdir(..., 0755), and the folder-in-the-way test does the same for "Dir.bas". Both link tests create their links with ::symlink and wrap that call in ASSERT_EQ(..., 0). Those calls come from sys/stat.h and unistd.h, so this file does not compile on Windows. There is also a path assumption. WorkingPathIsTheFolderAndTheRowsName expects WorkingPath("Module1.bas") to be the working folder plus "/Module1.bas". On Windows the engine probably joins a row's name with its own separator, so the test would fail there even if it compiled.

For the folders I want std::filesystem::create_directory. It is portable and needs no mode argument, and the 0755 mode had no meaning for these tests anyway. The fixture's WorkingFolder() is still built as temp.Path() + "/Clean_Proj", and the first expectation in that test still uses "/", so I leave it as it is. Only the join between folder and name changes. For that I use Separator() from core/files/path_style.h, the same header that gives kHostPathStyle to the open-project tests. That way the test checks what the engine actually does on each host rather than what Linux happens to do.

Links are the harder part. On Windows, creating a symlink fails unless developer mode or elevated rights are on. Keeping an ASSERT would make these tests fail for reasons that have nothing to do with WriteCode. So the shared test support gets a MakeLink helper in support/links.h. It calls fs::create_symlink with an error_code and returns whether that worked. When it returns false, the test calls GTEST_SKIP with "no links here". A skip is honest: the behaviour under test is that writing replaces a link rather than writing through it, and that cannot be checked without a link. I use std::filesystem here too, not a Windows-specific call, so one helper covers both hosts. The open-project test that guards against entries writing outside the working folder uses the same pattern.

The temporary name ".M.bas.tallowmere-tmp" is still joined to WorkingFolder() with "/". Windows APIs accept a forward slash, so the link still lands where WriteCode looks for its leftover. I will keep an eye on it, though, in case the engine compares that path as text anywhere.

Other support code has to change along with this. TempFolder uses mkdtemp, which Windows lacks. On Windows it needs to try random names under the temp directory and create a folder only where nothing already exists. Its operator/ should give backslash paths there, so that tests comparing full paths as text match the engine. CopyTree also needs to go entry by entry, because the recursive copy in the Windows library refuses a destination folder that already exists. None of that touches the assertions here.

On Linux these tests should pin down exactly what they did before. The working path is the folder and the name; a directory sitting in the way makes WriteCode fail with error 75; and neither a link at the target name nor a leftover under the temporary name gets written through, so the user's own file still reads "the user's own text\r\n". On a Windows host that can make links, the same expectations should hold. On one that cannot, the two link tests should show as skipped.